The own ship is always drawn in the 3D view as a flat arrow, even when a ship size and colours have been supplied through the ship draw-data call. Users want the ship drawn as a proper 3D hull in those colours, with the arrow kept only as a fallback when no model is drawn.

Today the layer painter enables culling and lighting around the ship position, but draws nothing there. After that it pushes a matrix and always calls Arrow(L, range / 2, offset). SetShipDrawData only stores the size and ignores both colour records, so the data the caller passes never reaches the picture. I'll have the engine keep a built ShipModel instead of the raw size, and call a DrawShipModel routine while lighting and culling are on, since the hull needs shading. I declare it ahead of the anonymous namespace because it lives in another translation unit.

It returns whether it actually drew anything. The arrow then depends on that result rather than on whether a model exists. When the model is too small and drawing out of scale is off, the routine probably draws nothing, and the ship must not vanish.

The test should check three things. First, a model that is not in scale shows red pixels and no white arrow. Second, after SetShipScreenSize(0, …) the arrow comes back. Third, a faulty size record is rejected with 0.